Several scope tests each keep their own copy of the same timebase rate table and per-channel input range table. If the tables drift apart, the tests silently disagree about what a standard scope looks like. The wanted outcome is one definition of the standard rates and ranges that every test shares, so that a change to the tables is made once and every test picks it up.

In this fixture's SetUp, ApplySnapshotTest lists eighteen sample rates from 20 to 1e7 and adds them to p.m_TimeBase.m_Rates. For every entry in p.m_Channels it then adds ten ranges from 400 down to 0.4 and sets m_Ranges.m_nKind to 1. The autoset test, the control panel setup and the on-board scene repeat these literals, and the measure scene repeats the rates. I plan a small test header with a helper that fills the rates and a helper that fills one channel's ranges and sets its kind, and I will also expose the range array itself. The on-board scene needs that array because it clears the ranges and sets its own m_dScale and m_nUnit instead of m_nKind. Because the helpers take only the props and one channel, each test keeps its own loop. The per-test settings also stay local: record length, SetTimeBaseIndex(9), enabled flags and default range index 4.

The rate helper should take the props type that both GlobalProps and the CMeasureProps in the measure scene convert to. I still need to check that hierarchy. Behaviour has to stay the same: the same values in the same order, so index 9 (2e4) and range index 4 (20) still mean what they did. That should only hold if the helpers append without clearing, just as the loops did. No new test is needed. The existing suites passing unchanged is the check, and possibly a single assertion on table length and end values.